The import-gtfs and build-timetable commands each parse --route-types, --routes and --agency with their own copy of the same code. The two copies can drift apart. Both commands should accept these route filters the same way, with the same error messages.

Right now applyOption in the import-gtfs code and parseRoutes in the build-timetable code each split --route-types on commas. Each maps every entry through basicRouteType and rejects it with "unknown route type" when the result is negative. Each also trims the --routes entries and copies --agency as given. I want one exported helper in the gaftool namespace, declared in the commands header, that both call. The header needs only a forward declaration of lirsk::GtfsImportOptions, not the full include. The helper has to report two things: whether it recognised the option, and what went wrong with the value. So it returns a bool and writes the problem through a pointer. An empty string would not be enough to tell "not mine" apart from "fine".

applyOption returns the problem when the helper claims the option, and otherwise falls through to --title and --scale. parseRoutes keeps "unknown option" for anything the helper declines. It consumes args[++k] before the call, as it did before. Tests should show that a bad type such as "x" still gives the same message in both commands, and that an unknown flag in build-timetable still reports "unknown option".